Text boxes on a page cannot have their words edited in place. Today the only way to change the words is somewhere other than the page itself. A user expects to double-click a text box and type straight into it, at the box's position, size and turn on the page. The typed words should become one undoable step. Any other action must first commit what was typed: a command, a click elsewhere, a zoom, a scroll, a page change or closing the window. A text box with no words should still be visible on screen as a dashed frame. That frame must not appear in print or output.

Today the page view handles press, move and release on the page but has no double-click handling. It also has no in-place editor for text boxes. Dialog owners are worked out separately, in two places: a parentOf helper in the arrange commands and a dialogParent helper in the view commands, both doing the same host-or-view fallback. I want the view to own a TextEditor, created as a child of the viewport so Qt tears it down. The view gets editText(index), which refuses anything that isn't a "text" object and places the editor over the box, and finishTextEditing(), which commits the words typed as one step. When the editor finishes, it invalidates the cache and gives focus back to the view if the editor had it. A double click on a text box calls editText. I'm also moving the dialog-owner logic into a public dialogParent() on the view so both command files share one definition.

Ending the edit has to happen at every place where the box's on-screen position or the document could change under the editor. OnCmdMsg finishes first, so saving, printing and undo see the words typed so far. OnSize and pagesChanged finish too, and so does the destructor, so closing the window keeps the typing. A press on the page, zoom and scroll should also finish. For a box turned an odd number of quarter turns, the editor rect is the unturned box swapped about its centre. The font scale is pixels per point, taken from the page rect's width over the paper width.

drawEmptyTextFrames paints dashed frames on screen only. It skips the selected box, since that box's handles already show it. Tests should pin down a few things. editText returns false for a bad index and for a picture. finishTextEditing makes exactly one step when words changed and none otherwise. A command issued mid-edit sees the typed text.